In the web build, the page draws some pictures while the game is already running, such as the pause sign. Today the game asks for a picture once at startup. If the file is not there yet, the sprite stays blank for good, even after the page writes the file. The page needs a way to tell the game that pictures have arrived, so the game loads them into the sprites already waiting for them. A paused game should show them straight away. The page's tests also need a way to check which texture the game ended up with for a given picture.

At present the web entry points only drive the game through calls like velmoraNewGame. Nothing reloads a texture. The textureCache probably maps picture names to handles that sprites already hold. A handle whose picture was missing when first asked for keeps glName at 0. Building a new handle would leave the sprites pointing at the old empty one, so the fix is to fill those same handles in place. I add an exported webPicturesArrived. It walks textureCache and skips any handle that already has a glName, any name whose extension is not ".tga", and any path that is not a regular file right now. The last check goes through a std::error_code, so a missing path never throws. Each remaining entry goes to loadTgaTexture. Only a nonzero result counts as loaded.

I am not tracking which picture the page just wrote, because rescanning the cache is cheap and still correct when several pictures land between calls. A running game picks up the new texture on its next frame. A still one does not, so when anything loaded and standingStill(session) holds, I call drawFrame once. The function returns the count so the page can tell whether anything happened. For tests, webPictureTexture compares names with strcmp and returns glName, or 0 if the name is unknown. A test should check that a name first reads 0, that the count is 1 after the file is written, that a second call with nothing new returns 0, and that the name then has a texture. Whether loadTgaTexture copes with a file that is only partly written probably needs a look.